Near-zero vectors are judged inconsistently. A pair of vectors at about 1e-10 gives a cosine of 0, because the product of their lengths falls below 2^-52. Vectors far shorter, near 1e-200 where the squares underflow, are rescaled and keep their full cosine. Near-zero should follow the true product of the lengths, so that every layer built on cosines agrees on which vectors count as zero.

This test scales every third member by 1e-200 and one category mean by 1e-200. It expects the same bridges as the unscaled run, with each affinity matching coords::cosine_similarity to the bit. That holds only because the cosine measures underflowing vectors at their own scale, which lets them escape the 2^-52 guard on the product of lengths. Once the guard compares the true product of lengths, whether or not the squares underflow, a 1e-200 member against an ordinary mean is near zero and its affinity becomes 0. The test would then no longer be checking scale invariance. It would be checking the zero case.

The test's purpose is that scaling changes no affinity, so I keep it and pick factors whose true length products clear 2^-52. I use 1e-8 for the small members and 1e-6 for the small mean. Even one against the other gives about 1e-14 times the lengths, well above 2^-52 for these random vectors. I keep 1e200, since squares that overflow are still measured at their own scale. The comment has to describe the new behaviour: overflow is rescaled, and short vectors are taken as they stand. The new near-zero boundary itself is pinned in the cosine tests, not here.